The image walker still builds array index text with the C library's snprintf, while the rest of the module is moving to the project's own formatting helper. The index text should come from that shared formatter, so that number formatting behaves the same everywhere and this file no longer needs <cstdio>.

In ImageWalker, each element of an array bound is labelled by writing the value lowerBound plus i, cast to long, into a 24-byte buffer with std::snprintf and "%ld". The returned count then does two jobs. A count of zero or less marks failure, and the text length so far plus the count plus two is checked against kTextMax. If either check fails, m_ok is cleared and the walk returns. Sibling files such as the type-name and sub-item path code, date_time and hop_addr are dropping <cstdio> and formatting through mx_format.h. This file is the odd one out.

I swap the call for FormatString with the same buffer, size, format and argument, and include mx_format.h in place of <cstdio>. That way the call matches the neighbouring symbol path code. This only holds if FormatString returns the written length the way snprintf does and supports %ld. The n <= 0 and length checks depend on that, and date_time relies on the same return value, but I should confirm it. A test should cover negative lower bounds and the exact text of a large index.